When setOpenMode follows the server's open-mode task, it polls once a second with no limit. A fast task still waits at least a full second per poll, so opening a remote volume is slow. A task that stays RUNNING hangs the caller forever. Polling should start quickly and back off. It should give up, and report why, once ORU_TASK_TIMEOUT runs out.

Right now set_open_mode reads the taskId and loops on GET /tasks/<id>. It returns 0 on FINISHED and -1 on ERROR, a failed request or a missing state. Otherwise it calls sleep(kPollIntervalSeconds), which is one second, and polls again, with nothing that ever ends the loop. The access-key creation path has the same unbounded loop, and it never pauses between polls at all. Rather than fix each loop separately, I want both to share the pacing and deadline from mgmt/task_polling.h. That covers pauses from 100 ms up to 1 s and ORU_TASK_TIMEOUT as the total budget. The loop then calls polling.pause(), and a false return means time ran out. In that case I record the reason with note_exchange_failure, naming the task id and ORU_TASK_TIMEOUT, so nbderror explains the -1. Then I return -1. With the sleep gone, unistd.h and the constant go too.

The setOpenMode comment in mgmt.h has to describe the new pacing and the timeout failure. The existing timing test should now expect two short pauses, well under the old two-second floor. A new test should script a task that stays RUNNING under a small ORU_TASK_TIMEOUT. It should check that setOpenMode fails after a few paced polls, not a stream of them.